Two main-loop tests check less than their names promise. The right-click test calls the window procedure directly and compares against fixed angles (6, 126, 246) that only hold for one set of start values and one nudge size. Apart from the orbits, it checks only Togo's spin. The out-of-range key test checks only that the procedure returns 0, not that the key tables stay untouched. I want both tests to prove their claims: right clicks taken through the real loop move only the orbits, and out-of-range key codes change nothing in either table.

Today `RightClicksNudgeTheThreeOrbitsAndAddUp` sends two `WM_RBUTTONDOWN` messages straight to `SceneWindowProc`. It then expects 6, 126 and 246 for the three orbits and 0 for `togo_spin`. Those numbers bake in the orbit start angles and a nudge of 3. They also skip the message loop, so they say nothing about whether a click arriving mid-run costs or adds an animation step. The other spins, `center_spin` and `title_spin` are never looked at.

I'd rather compare two runs of the same presentation. The harness can probably reset program state, run frames, and inject a right click and Esc. One run gets two right clicks on frame 1, the other none, and Esc on frame 3 ends both. I collect all eight angles from each run. The first three must differ by exactly `2 * kOrbitNudge` and the other five must match. That ties the expectation to `kOrbitNudge` instead of a literal. It also makes the test hold however many steps the frames take. Any extra or missing step caused by the clicks would show up as a spin difference, which this now pins.

The key test calls `SceneWindowProc` with codes 256, 100000 and -1 and checks only the return value. A write outside `key_down` or `key_pressed`, or into a wrapped index inside them, would pass unnoticed. I want to try both `WM_KEYDOWN` and `WM_KEYUP` with each code. Before each call I fill both tables with the opposite of what that message would write: false for a key-down, true for a key-up. After the call I count entries that changed, and that count must be zero. A write past the tables' end is left to the sanitized build, and the comment should say so. `memset` on the bool arrays needs `<cstring>`.

One knock-on effect: the last iteration leaves `key_down` all true. The existing check that `WM_SYSKEYDOWN` with `VK_F10` leaves `key_down[VK_F10]` false would then fail for the wrong reason, so I clear `key_down` before it. I should still look at whether the later letter-key checks in the same test depend on `key_pressed` starting clear.

These tests reference `key_down`, `key_pressed`, `kOrbitNudge` and `SceneWindowProc`. Their declarations are moving out of the main-loop header into a window-procedure header that it includes. The test file should keep compiling through that include, but it's worth confirming once the move lands.